When a library file holds several projects with the same id, loading separates them by deriving new ids partly from each project's creation date. A project with no stored creation date gets the file's modification time, which every write changes, so that date is meant to be left out. Today a project whose stored creation date happens to fall in the same second as the file's modification time is treated as undated too. Its separated id can then change after the next save. Separated ids should depend only on what the file actually stores.

Right now `ProjectDecoder` fills in a missing `createdAt` with `m_undated`, and the result no longer records whether the date was stored. `DuplicateIds::separate` then guesses after the fact. It includes `createdAt` in a project's words only when the date differs from `undatedAs`. The guess is wrong when a real stored date equals the modification time to the second, which can happen if the project was created just before the file was written. In that case the derived id leaves the date out. After the next write moves the modification time, the same project's words include the date, and its separated id changes.

I want the decoder to record the fact directly. It takes a pointer to a `QList<bool>` and appends, for each project it reads, whether `createdAt` was present. `decodeLibrary` owns the list and passes it to `separate`. `separateList` gains a position argument for its words function, so `projectWords` can check `creationStored.value(position, true)`. The cue words function and the generic `ownWords` path simply ignore the position. I considered making `createdAt` optional on `AudioProject`, but that would touch every reader of the field for the sake of one decode-time question.

This relies on `listOf` calling the decoder exactly once per element, in order, so list positions match project positions. That needs a check. If decoding fails partway, the list is thrown away along with the library. The other decode path probably needs the same bookkeeping. A test should load two projects sharing an id, one with a stored `createdAt` equal to `undatedAs`. It should check that the derived ids are the same as when decoded with a different `undatedAs`, and that a project with no stored date still leaves the date out.